The start-value openings that the output tests check cover only the plain forms: each switch combination with no typing. When a hot junction temperature is typed, the card gains its nominal temperature and the netlists gain the line that sets the simulation temperature. That output is never collected, so those paths go unchecked. The openings should cover that case too.

StartOpenings builds a static Openings once. For each lineBreak and pmos value it calls Produce with an empty typing list and passes the outputs to Collect. That gives openings only for the untouched form. Output that appears only when the TjHot field has a value is therefore missing. That is the card's nominal temperature and the netlist line that sets the simulation temperature. I want a second Produce call per switch pair, with one typing that sets TjHot to 150, collected into the same Openings. That keeps the existing structure and avoids a separate fixture.

A Typing needs a field index, not a control name. I'll add a small FieldIndex helper that finds the control in Fields() and returns its position. If the control were absent it would return Fields().size(), so the test probably should assert that TjHot really is in Fields(). The doc comment should say why the hot case is there. The collected openings for the hot typing should show the nominal temperature on the card and the temperature line in every netlist form.